The AVX2 pair-query pass of the pair refit is slower than it should be on machines like Zen 3, especially with every thread running. Its cells already keep the shuffle and conversion ports busy, and each block still pays for an eight-lane gather per key token plus several shuffles per partner to lay out P and G. I want the AVX2 pair-query pass to get cheaper, with the gather avoided whenever a key token has at most 32 leaves. Its results must stay bit-identical to the other vector levels and across thread counts, and the key pass should stay as it is.

Today `StreamPairQueryGroupAvx2` calls `LoadPairBlockAvx2`, which gathers each key token's leaf values with `_mm256_i32gather_ps` from `q.leaf_values + q.value_off[m]`. Then, for every row, it calls `PartnerOffsetsAvx2` on the row-major copy `rows.leaves + r * 8` and hands the offsets to `AddPackedRowsAvx2`, which works from `head_plain`, the plain four-floats-a-partner table, and builds P and G with permutes. That makes three costs per row or block: a gather per token, a read of the row-major leaves (prefetched alongside everything else), and shuffles to assemble partners. The shuffles compete with the cells' own shuffles and conversions.

For partner access I plan to skip the permutes and load P and G straight from the packed table, which already exists per head. That is four unaligned loads per partner (P lo/hi, G lo/hi) in a new `AddPackedRowsTableAvx2`. The load ports have room, and the shuffle ports do not. The offsets come from data the block already touches. The by-token `leaf_index` gives eight rows' leaves per token in one load. Adding the token's first leaf, broadcast out of `first` with a permute, and shifting left by 5 gives an offset into `head_table`. The shift is probably meant to match the 32 floats a packed partner spans, P and G at `kPackedLanes` each. I need to confirm that against `PackPartners` before relying on it. I store these in `PairBlockAvx2::at[8][8]`, token by row. Row i then reads partner j at `at[j][i]` with a stride of 8, and the row-major leaves and their prefetches go away. The key pass keeps its permutes, since it does not have the same port pressure.

Arithmetic must not move. The table kernel feeds curvatures pre-scaled as c/4 into the low half. Into the high half it feeds a blend: c/4 in lanes 0–1, taken from `cq`, and s in lanes 2–7, mask 0xFC. It computes (P·q)·G and adds. I precompute c/4 per row into `cq` by multiplying by 0.25, which is exact. What needs checking is that this product order and lane assignment reproduce exactly what `AddPackedRowsAvx2` gives from the plain table. Otherwise bit-identity breaks.

For leaf values, if every one of the eight key tokens has `value_off[m+1] - value_off[m] <= 32`, I copy them once per group into a zero-padded, 32-byte-aligned `values[8][32]`. Per block I then do four `permutevar8x32` over the four eight-float chunks, indexed by the leaf's low three bits. Two `blendv` steps follow, selecting by bit 3 and bit 4 of the leaf, which are shifted to the sign bit by `slli` 28 and 27. Zen 3's gather costs more than that. If any token has more than 32 leaves, `lookup` is false and I pass null, keeping the gather. Short-circuiting stops the copying at the first oversized token, and the unused table does no harm. Exactly 32 leaves fits, and 33 falls back.

Elsewhere, `RefitPairGroupPasses` allocates `key_packed` and `query_packed` as plain vectors. Since I now load P and G directly, I want them line-aligned through `ZeroedLines`, so no 16-float P or G straddles two cache lines. `pack_head` and `PartnerTables` then take the raw pointers, including the late packing of the queries for the key tasks. `head_plain` is no longer needed in this pass.

The test that must pin this down is `RefitSteps.BitIdenticalOnEveryVectorLevel`. It already runs 32 and 33 leaves a token, so both the permute lookup and the gather fallback get exercised on AVX2. It also covers block tails, the streamed-cell path at 1,024+ rows, and the grouped query/key region. I'll update its comment to say AVX2 now picks values from four registers, a quarter from each. `BitIdenticalAcrossThreadCounts` should still pass unchanged.